The gauge's hub is cached in a hand-rolled image that has its own origin-snapping and pixel-ratio handling, separate from how the readout and needle are cached. I want the hub cached the same way as those drawings, so there is one caching path to maintain rather than a bespoke one.

Today paintNeedle keeps a mutable QImage hub_ and a hubOrigin_. It rebuilds them whenever the image is null or its devicePixelRatio differs from paintedRatio_. It floors the origin to a whole device pixel, sizes a transparent ARGB32 image from the reach, paints the hub into it with antialiasing, then draws it with drawImage. updateLayout resets hub_. The readout and the needle already go through PictureCache, so this is a second, ad hoc cache with its own pixel-alignment logic. I replace hub_ and hubOrigin_ with a PictureCache<int> hubs_ holding 64 KB and a single key of 0, since the hub never turns. paintNeedle passes the hub's bounding rect around l.centre with half-width reach to hubs_.draw, and updateLayout clears hubs_ in place of nulling hub_.

The image painter used to set Antialiasing on the hub. I don't want to assume the cache's painter does the same, so paintHub now sets it itself. I should still check how PictureCache handles pixel-ratio changes and alignment. The old code floored the origin explicitly, and I'm relying on the cache for that now.

A test should confirm three things. The hub renders identically at ratios 1 and 2. It is recorded once per layout. It is redrawn after a resize.